Some HTTP proxy tests hold server answers behind a gate that the test opens. The gate lives on the test's stack, and the server's route handlers capture it by reference. When a test ends, the gate's destructor opens it. But a handler thread can still be inside wait(), returning from the condition variable or unlocking the mutex, after the gate has been destroyed. That is a use-after-free that can crash the tests or make them flaky. A handler that is still running when the test ends should never touch a gate that no longer exists.

Right now `Gate` owns its mutex, condition variable and `open_` flag directly, and its destructor calls `open()`. In the tests `first`, `second` and `gate` are locals of the test body. The handlers registered with `server().route(...)` and `auction.setAnswerer(...)` capture everything with `[&]`. Those handlers run on server threads. Once a test's assertions finish, the locals are destroyed. `~Gate` opens the gate and notifies, and then the mutex and cv are freed. A server thread woken by that notify still has to reacquire the mutex and evaluate the predicate, which reads `open_` through `this`. Then it unlocks. All of that can happen after the storage is gone. The server's routes also probably outlive the test body, since they belong to the fixture's server, so the dangling reference lasts past the test's scope.

The root cause is that the synchronization state's lifetime is tied to one stack object, while the waiters run on other threads. I want shared ownership. The mutex, cv and flag move into a heap `State` held by `std::shared_ptr`, and `Gate` becomes a cheap copyable handle. Each handler captures the gate by value, so the route keeps the state alive for as long as the handler exists. A waiter then can't outlive the state. `open()` and `wait()` become const, because a by-value capture in a non-mutable lambda is const, and they only touch the shared state anyway.

With copies everywhere, a destructor that opens the gate no longer makes sense. Every copy dying would open it, including temporaries. The last copy usually lives in the route, so it might never be destroyed during the test. Still, the tests need the gate opened at the end whatever happens, including when an ASSERT returns early. Otherwise held server threads sit in wait() for up to the 20-second timeout and may stall server shutdown. I'll add a small RAII holder, `OpenAtEnd`, that keeps copies of the test's gates and opens them all in its destructor. Each test declares it right after its gates. I considered leaving the open-in-destructor on `Gate` and shared_ptr only the state. That would open the gate when a lambda's copy is destroyed, so the explicit holder is clearer.

Now the edge cases. The holder must be declared after the gates it copies. Copying is fine either way, because the copies share state. Opening twice is harmless, since the flag is only set true. A test that already calls `open()` explicitly still works, because the test's copy and the route's copy point at the same state. The `[this]` predicate in `wait()` is fine, since `this` is the handler's own copy, which is alive while the handler runs.

Three tests need updating: OneBackgroundTaskCoversTwoRequestsAndEndsAfterTheLast, BackgroundExpiryCancelsOnlyTheProxiedRequestsAndTheSdksAuctionCompletes, and CancellingTouchesOnlyTheNamedRequestsAndAnsweredRetriesOnce. Each switches its captures to by-value gate copies and adds an `OpenAtEnd`. In the expiry test the auction answerer also waits on the gate, so it captures by value too. I should also check the rest of the file for other gate uses I haven't covered. The header comment should explain the sharing.

These are test-infrastructure changes. The existing assertions stay as they are. The meaningful check is running these tests repeatedly, ideally under a sanitizer, and confirming there are no use-after-free reports. No test should hang near the wait timeout after it ends.